The source files no longer match the project's formatter. Trailing comments on consecutive constant declarations are padded to a wider column than the formatter produces, and several signatures and calls are wrapped differently from its output. A formatting check, or running the formatter, yields a noisy diff over code that has not changed. The tree should be formatter-clean again, with no change in behavior.

In this file the block of directory and file result constants, from kDirPathNotFound at -2 through kErrNoSpace at -17, has its trailing comments padded several columns past where the formatter puts them. The formatter aligns consecutive trailing comments to one column just past the longest declaration, so the hand-padded spacing shows up as a diff every time. The fix is whitespace only. I keep each name, value and comment text exactly as it is and only let the comment column settle where the formatter wants it. That keeps the error codes -2 to -6, -16 and -17 unchanged for FindPath, FindFirst, FindNext, FileSetSize and the create and allocation paths.

I reformat by running the tool rather than by hand-editing spacing, because hand edits drift again. The same pass touches other files: rewrapped constructor signatures, comment alignment in struct and class declarations, and test call sites. Every edit there must also be whitespace or line breaks only. Nothing needs a new test. A clean build plus the existing tests passing, and a formatter check that reports no further changes, is enough.